There is no way to get a picture of the running application without someone sitting at the screen. We want to be able to start it and have it save an image of its windows to a file, optionally with the About box open, and then exit by itself. That would let pictures be taken in automated runs and test sandboxes.

Today ShowWindows just shows each main window, maximized or not, and the app then runs until the user quits or a SIGINT/SIGTERM arrives. Nothing saves an image of the screen, and windows opened together sit where the platform places them, so they can hide one another. I'll let an environment variable, OMRIK_SCREENSHOT, name a PNG file. I'll also add OMRIK_SCREENSHOT_ABOUT=1 to open the first window's About box beforehand. Both constants go in the header next to the service ids, with a private ScheduleScreenshot called at the end of ShowWindows. An environment variable fits better than a command-line option because the sandbox that starts the program already controls its environment. It must unset the variable by default so normal tests don't quit early.

The About dialog runs a local event loop, so a plain quit() from the signal handler can be swallowed. The handler should keep calling quit on a short timer until the main loop ends. I'll cascade the windows so each one is visible in the picture. If there is no primary screen or the save fails, log it at a higher level and still quit. A test should check that the file is written and that the process exits on its own.